The Python bindings build result lists in several places, and each one repeats the same copy of code: allocate a list, fill it item by item, and on an item failure drop the partial list and return null. This happens for path labels, path weights, phoneme lists and path results. The copies could drift apart, and a fix to one would miss the others. Each list should be built once, in one shared way. Behaviour seen from Python must stay exactly as it is now.

Today label_list and path_data_path_weights each call PyList_New with the container size and wrap the result in PyRef::steal. They loop over the indices, make an item (PyLong_FromLong on the label cast to std::int32_t, or PyFloat_FromDouble), and return null if the item is null. The PyRef then frees the partial list, which is safe because PyList_New fills the slots with nulls. Otherwise they store the item with PyList_SET_ITEM and return list.release(). The model bindings repeat the same loop for phonemes and paths. I will put one template, new_list(size, make_item), next to PyRef in the shared header. It needs <cstddef> for std::size_t. Each caller then passes a lambda that captures by reference and returns a new reference, or null with an exception set. A template with a lambda, rather than a function pointer or std::function, inlines the callback and allows capture. The std::move of paths[i] in phoneticize_paths still works, because each index is visited once.

Error handling stays the same: on a null item the list is dropped and null is returned. I will keep the comment about labels staying below 2^31 above the new_list call. The tests should pin down that these getters and methods still return lists of the same values in order, including empty lists.